Every legacy entry point that takes an optional link argument resolves the link in its own way and then clears the error state by hand. The argument-position checks differ from one function to the next, and the sequence is easy to get wrong or leave out. I want one consistent way to resolve the link. Each function should pick the default link when the script omits the link argument, and should always start from a cleared error state.

Right now qk_prepare passes `argc == 2 ? args[0] : NULL` to qk_legacy_fetch_link and then calls qk_legacy_clear_error. qk_execute passes args[0] unconditionally and clears afterwards. The query, list and affected-rows functions elsewhere repeat the same two steps, each with its own `argc == n` or `argc >= n` test. I'll fold this into a shared qk_legacy_link_arg(argc, at, args). It fetches args[at] when argc > at, otherwise the default link, and it clears the error only when a link was found. Callers keep their `if (link == NULL) RETURN_FALSE`.

qk_prepare is the one odd case. Its link comes first but is optional, and the SQL is always last. So I pass argc - 1 as the count with position 0. With one argument that gives 0 > 0, which is false, so the default link is used. With two it gives 1 > 0, so args[0] is used. A short comment there explains this. qk_execute needs at least two arguments, so argc > 0 always holds and its behaviour is unchanged. A test should check qk_prepare with and without a link, and check that an error left over from an earlier call is cleared before the next one starts.